The stdin reader posts every framed line into the supervisor's command queue as fast as it can read. That queue has no capacity limit, so a controller that writes commands faster than the supervisor handles them makes the queue, and memory, grow without end. The reader should instead stop reading once a fixed number of its lines are waiting, which leaves the pipe to push back on the writer. No line may be dropped or reordered. Messages that other threads post to the same queue must never be delayed by this limit.

Today run_reader feeds each read into the LineFramer and hands every resulting message to commands.send. The channel comment says plain sends never block and that an unbounded queue always takes the message, so a failed post can only mean the supervisor is gone. Nothing stops the reader from queueing thousands of short lines while the supervisor is still on the first. Each queued Line also keeps whatever string capacity it was given, so a flood costs more than the bytes themselves. The framer test needs another look for that reason.

Giving the channel a capacity does not help. A full bounded queue drops the message, and the reader must lose nothing. A capacity would also count the supervisor's other producers, and those must never wait behind stdin. So I am adding a throttled send. Only entries sent that way count toward a limit, and that send blocks while the limit is reached, then waits until the receiver brings the count down to half the limit. That way the reader runs in bursts and is not woken for every message taken. The receiver must report the throttled count separately. A blocked sender has to wake with Disconnected if the receiver goes away, and ordering has to survive the wait. run_reader takes the limit as a parameter, and a default constant serves the program.

The reader test has to show three things. First, the bound holds: the receiver's throttled count never goes above the limit, and it actually reaches the limit, so the test proves the reader was held and was not just slow. Second, nothing is lost: many numbered lines arrive in order, then StdinClosed. Third, a plain send from another sender made in the middle of the flood goes through immediately. The consumer sleeps now and then so the producer really does outrun it. Channel tests should cover the half-limit resume and the disconnect wake-up.